The small owners for GLib objects, sources and signal connections live inside the GTK shell, so other code such as the standalone program has to reach into the shell's namespace for them. It also still manages its main loop by hand. Idle callbacks must also remember to drop their own source id before returning, and forgetting that is easy. The owners should live in a shared GLib layer, and firing sources should need no manual bookkeeping.

FindBar and the other users hold a GObjectPtr, a SourceId and SignalConnection vectors taken from shell/gtk/support/gobject_ptr.h. Each idle or timeout callback that returns G_SOURCE_REMOVE must first call release() on its own SourceId. That is what FindBar's refocus lambda and SpareView::on_idle do, so the owner does not later try to remove a source that has already gone. I am moving these owners into a glib namespace under glib_owners/owners.h and renaming SourceId to Source. Plain using declarations would keep the shell path, so they are not enough. The standalone main gets a MainLoopPtr in place of its hand-written unique_ptr.

Probably the new Source keeps hold of the GSource itself, so dropping one that has already fired is harmless. That would let FindBar's lambda stop releasing refocus_ at all. I need to confirm that before I rely on it. SpareView::on_idle switches to reset(), because page_loaded checks making_. Every header and source file that uses these types needs its include and qualifiers updated, Timers among them. A test should pin down that destroying or reassigning a Source whose callback has already returned G_SOURCE_REMOVE neither warns nor removes an unrelated source.